The key command's unlock-test keeps its own private helper for formatting its check rows. The same kind of row formatting is wanted in other CLI commands. It should come from one shared place so every command's check output lines up identically and isn't maintained in several copies.

In this file, unlock_test formats each result line through a file-local check_row(mark, label, value). It produces the mark, then the label padded to 30 columns, then the value. This is a general-purpose piece of CLI output, not anything specific to keys. Other command files are already being cleaned of duplicated local helpers; the decrypt and encrypt files, for example, drop their own fd-reading loops in favour of shared support functions. So I'm moving check_row into a shared support header, check_rows.hpp, and including it here instead of defining it locally.

The function name and signature must stay exactly as they are, so that the existing calls in unlock_test compile unchanged. The shared version must keep the same format string, "{} {:30} {}", or the column alignment of unlock-test output will shift. I still need to check for other local copies that could now collide with the shared one. A test should pin the exact text of a row, including the 30-column label padding.